Insert commands such as bold, line break, headings, colours, tables or lists misbehave over a column or line selection. Over a column block, especially one crossing a row shorter than the block, they can touch text outside the block or spread a multi-line fragment down the rows below. Inserting at a caret past the end of a line also needs care, and typing there with a tab width of 1 pads with tabs instead of the blanks the user sees. An insert should remove exactly the selected block, place the fragment at the block's top-left corner (or at the padded caret), and undo in one step.

The editor has one general way to replace a selection, SetSelText, which applies the text as a single undoable change. It probably inserts in the current selection mode. That works for typing but not for the fragments that insert commands produce. A fragment such as "X\r\nY\r\n" placed in column mode would be spread over the lines below instead of going in as ordinary text. A line-mode selection also needs the whole lines removed before the text starts at column 1. The commands also need the offset where the fragment starts, so they can place the caret or select the wrapped text afterwards.

I give the editor one entry point for this, InsertFragment. It removes the block in its own mode, moves to the block's top-left corner, switches to normal mode for the insert, and restores the mode afterwards. It runs inside a single undo block and returns the start offset. I prefer this to patching each insert command or simply forcing normal mode before SetSelText. Forcing normal mode would turn a column block into a stream selection that runs from corner to corner and swallows text outside it. A column block of zero width must also not become a normal selection, so it is treated as no selection at all.

Padding matters here too. When the caret is past the line end, SetSelText pads with blanks, so the returned offset must point into the padded text. If trimming removes the blanks again, the offset falls back to the line end. Separately, DoInsertText pads an empty line with IndentString. With a tab width of 1 and tabs not converted, that writes tab characters that look like blanks. The padding should be real blanks unless the tab width is greater than 1, and the command tests get cases for ecChar and ecImeStr under those settings.

In this test file I pin down the contract directly. The rows are "abcd", "ef" and "ijkl", and the column block is selected from bottom-right to top-left over the short middle row. A "<br>" gives "a<br>d", "e", "il". The two-line fragment gives "aX", "Y", "d", "e", "il". The return value is 2 in both cases. The mode must still be column afterwards, with no selection left. Undo must restore the original, and so must redo followed by undo. For line mode, selecting the first two lines and inserting "x" gives "xl3", and one undo brings back all three lines. For a caret at column 8 on "abc", the line becomes "abc" plus four blanks and the tags. The offset is 3 + 8, and the caret ends at column 15.

The random undo/redo property test should cover the same ground. Selection points widen to columns up to 9 so they often fall past the line end. Every sixth round, at round % 6 == 4, the tab width becomes 1 with tabs-to-spaces off, matching the document windows. Two new script steps are added: an insert fragment over whatever block the current mode gives, and character-by-character typing through ecChar, which pads when the caret stands past the end. The switch range grows so the default SetSelText branch is still reached. The test keeps requiring that undoing everything restores the original exactly and redoing everything restores the final text.

Elsewhere, the app-level insert commands have to call the new entry point, and their tests should check that each command over a column block takes out only the block. I still need to check the command code for any place that computes the caret or selection from the old SelStart instead of the returned offset.